Dialogs and stores that only want to show the user a notice, a confirmation, an open failure or a database error currently go through the record writer for it. Message display should live on its own, so that callers that never write records need not depend on the writer.

In this dialog, OnFetchAllDone maps the results of CFetchedListStore::Store to user messages. OpenFailed calls CRecordWriter::ShowOpenFailure and Failed calls CRecordWriter::ShowDatabaseError. The dialog pulls in CRecordWriter.h for these two static helpers only. The same pattern appears in the record deleter, the Zeitschema dialog, the transponder dialog and the person store. Their message calls (ShowNotice, ShowCount, Confirm and the two above) have nothing to do with writing records. I am moving these helpers into a dedicated CNotice class rather than keeping forwarding wrappers on CRecordWriter. That way each caller includes only what it uses.

This file gets only the include swap and the two renamed calls. The control flow stays as it is: both failure branches still return 0 and Stored still breaks. The person store still checks CRecordWriter::Result, so it keeps that dependency and adds the CNotice include. I still need to check that no remaining caller uses the old CRecordWriter helpers. A test should confirm that open and database failures still produce the same messages as before.